Saved palette data leaves out the variant roles, such as RealisticPanel. Any brightness a user gives a variant is lost when the palette is written and read back. When a record does carry a variant, its stored tone replaces the parent's. That tone is only what the parent was when the record was saved, so editing the parent later leaves the variant stuck on the old colour.

Wanted: every role that has values of its own is saved, variants included. A variant keeps its own brightness and keeps following its parent's current tone. The editor's palette should also hold every role its views name.

Today `CDynamicPalette::paletteData` walks the roles depth first. It skips copy-parent roles, and it also skips any role that has no stored entry and no "tone" attribute. Variants usually have neither, so a fresh palette writes only the roughly sixty editable roles and never RealisticPanel. The existing test even pins this down, with a lower bound of 60 entries and the assertion that RealisticPanel is absent. On the read side, `resolve` starts a variant from the parent's tone with the parent's brightness applied. If any entry exists, it then overwrites tone, tone2 and tone3 from that entry. So a variant record saved before the parent changed drags the old parent tone back in.

Both halves come from one confusion: a variant's tone was treated as the variant's own value. For a role without a "tone" attribute, the tone is inherited. The brightness and the other adjustments belong to the user; the tone does not. My fix follows that split. In `resolve`, I take tones from the entry only when `role.hasAttr("tone")`. Otherwise the parent's tone stays and the stored brightness still applies. In `paletteData`, I drop the skip for unstored roles so every non-copy-parent role is written. When a stored entry exists for a role without a "tone" attribute, I replace its tones with the role's current prepared tones, so the record shows the tone the role actually follows.

Another option is to keep leaving variants out and persist only their differences from defaults. That needs a separate "is modified" notion, and the record would no longer be a plain list of every role's values. Writing all roles keeps the format unchanged and keeps the round trip byte for byte. The tone written for a variant is informative only, because reading ignores it. Copy-parent roles such as Button and Text still have nothing of their own, so they stay out.

Edge cases. A variant whose definition sets its own tone must keep the stored tone, since `hasAttr("tone")` is true for it. Tone2 and tone3 follow the same rule. A variant with no stored entry writes its prepared values. The test expects RealisticPanel to come out with brightness -5.0, tone 0xf6edce and tone2 -1. A damaged record must still leave the palette unchanged; I expect that path is untouched, but it needs a look.

The new test also expects the editor's palette to contain every role its views name: 222 roles, 60 of them editable, including Text, ButtonAB_Active, ComplexButton_Hover, PanelTexture and others. Text should resolve to the same colour as PanelText, and ButtonAB_Active to the same colour as Selection. That probably means extending the palette definition elsewhere, which I still need to check.

The tests should pin the exact count of 150 entries in the record and the absence of Button and Text. They should check RealisticPanel's stored values and the byte-for-byte round trip. A record with Panel at 0x204060 and a stale RealisticPanel tone at brightness -50 should resolve and draw as 0x102030. Written back, that variant should carry tone 0x204060 and tone2 -1 and keep brightness -50, and Alarm should keep a tone2 of zero.